Headless callers of the saver view (render command, benchmarks, and tests) pass only a GL context factory when they create it. The view now needs more platform services, such as image decoding, and each of those callers would have to build and pass them by hand. Headless callers want one ready-made bundle that gives them everything a view needs to run off-screen.

Today this batched-frames fixture holds an EglContextFactory member, egl_, and hands it directly to Swirlmote::initWithFrame. That constructor is moving to take a bundle of platform backends: GL contexts, a PNG decoder, and optionally a nib loader. The lifecycle tests already build that bundle by hand as {contexts, png_}. The egl_context header is also moving from saver to platform. If every headless caller assembled the bundle itself, the EGL-plus-PNG boilerplate would be copied into the render command, the benchmark helper and several tests. So instead I use a HeadlessPlatform object whose backends() supplies the bundle, with no nib loader because nothing headless shows a sheet.

In this fixture I replace egl_ with headless_ and pass headless_.backends(). The fixture member keeps it alive for as long as the views exist. That matters if the bundle holds references into it, which the lifecycle tests' {contexts, png_} form suggests. The existing check that glView() is non-null still covers a missing headless renderer. The seeded batched-frame comparisons stay as they are and should keep passing unchanged.